When many small matched files together exceed the search's memory budget, the search stops reading them and either waits or skips them as over budget. It should search and keep every such file, mapping the ones that no longer fit. Batches should also be allowed to grow larger than they are now.

Right now search_row maps a file only when its size is at least map_threshold. Every smaller file is read onto the heap through job.budget.admit, which can stop or report over_budget. The batch comment depends on this. With batch_files at 1024 and files under 64 KiB, a batch's heap stays far below the 256 MiB budget, so the budget should never be the limit. I want to decide per file instead. A small file is read at once only if try_admit finds room for it. Otherwise it is mapped, and the blocking admit stays only as the fallback for when the system refuses the mapping. Because overflow now goes to mappings rather than the heap, the heap bound no longer depends on the batch size. That lets me raise batch_files to 4096 and reword the comment so it only says memory and mappings per job stay bounded. I won't claim specific numbers there.

A test should pin down that small files whose total exceeds search_budget::limit are all searched with result 1, and that at least the overflow is mapped. Roughly limit/1 MiB + 16 one-MiB files should leave 16 or more entries with a mapping. That size only works if map_threshold is above 1 MiB, which still needs a check. large_content can probably drop the 4 MiB floor and just use map_threshold.